In the equal-segment (Tobunkatu) editor, when both the segment count and the movement time hold out-of-range values, the user should be told about the segment count first, as the dialog reads its fields in that order. Nothing pins this order down today, so a change to how the dialog reads its fields could quietly swap which error the user sees and which field they are sent back to fix. I want the segment-count-first order checked.

CTobunkatuDlg reads its fields when UpdateData(TRUE) runs. The order of those reads decides which range message appears when several fields are wrong at once, because the exchange probably stops at the first failure. The hand-over tests already cover the editor refusing and correcting single values. None of them sets two bad values together, so nothing checks which field is read first. That needs confirming against the dialog's exchange routine, and the routine should be reordered if the movement time turns out to be read first.

I'll add a HandOverTest that opens the editor through IDM_TOBUNKATU and closes the CNcNewDlg with IDOK. It then puts "0" in both control 1086 (segment count) and control 1087 (movement time). It expects UpdateData(TRUE) to return false. The last scripted message box should carry the id AFX_IDP_PARSE_INT_RANGE and have "255" in its text, which marks the segment count's range as the one reported. Comparing the box id against the framework constant is more robust than matching the whole message. It needs the DataExchange header included in the test file.

There is one edge case. After the failed validation the dialog is still open and holds the bad values. The test should put valid values back ("4" and "1") before calling OnCancel, so closing the dialog doesn't trip another validation or leave messages behind. It should also assert that the box list is not empty before reading its last record, so a missing message fails cleanly instead of reading past the end.